The layout fuzz harness only checks nesting depth against the cap of the newer-format reader. Files in the old format (no "version", or a version below 0.2.5.0) also reach the reader, so their depth needs the same cap. The harness comment should say that both formats are exercised.

Today the harness walks the returned widget tree with an explicit stack of node and depth pairs. For each node it checks that depth does not exceed studio::WidgetPropertiesReader0300::kMaxDepth and that every child is a kite::ui::Widget. That constant belongs to the newer-format reader. Input without a "version", or with a version below 0.2.5.0, is probably sent to the old-format reader, which may use a different cap or none. So the harness ties one format's limit to trees that either format can build.

I plan to move the depth cap onto the shared base, WidgetPropertiesReader, so that both readers enforce one value. The check will then use WidgetPropertiesReader::kMaxDepth. The alternative is to pick the cap per format in the harness, but that means re-doing the version detection in the fuzzer, which is fragile. Any other code that still uses the subclass constant needs a look. The old-format reader also has to actually stop at the cap. A test should feed old-format input nested past the cap and check that no tree deeper than kMaxDepth comes back.